When a scene save fails and the given name is an absolute path, the console's error message puts the save folder in front of it, so the reported path is wrong. The message should name the path the user actually gave. Turning edit mode off from the console should also still cancel any gizmo drag in progress, so the drag does not resume when edit mode comes back.

In the EditOff case the console loops over four gizmo handles and sets each handle's dragState to 0. The window's mouse-release path does the same thing. dragState is becoming a DragState enum, so the raw 0 will no longer compile. I'd rather not copy the loop a second time with DragState::Idle. The gizmo now has its own endDrag() that returns every handle to idle using handleCount. Calling it here keeps "end the drag" in one place. The loop here skipped null handles, and endDrag does not, so it probably relies on all four handles always existing. That still needs a look.

For SaveScene, the failure message always builds saveFolder() + cmd.word. That is wrong when the word starts with '/'. I'll use the word as it is in that case. Checking cmd.word[0] on an empty word reads the terminator, which is harmless for std::string. Whether saveScene itself handles absolute paths the same way still needs checking.

Tests should pin down the failure text for both an absolute and a relative name. They should also check that after a drag, EditOff leaves every handle Idle.